The system UI font loader opens each candidate font path as a stream and reads it whole, whether the path is a regular file or not. A folder or special file at one of those paths can break or stall font loading. It should be skipped, and loading should carry on with the next candidate.

Right now SystemFont walks UiFontFiles() and opens each path with std::ifstream. It skips the path only if the open fails, then pulls everything through istreambuf_iterator into font.bytes. Opening succeeding says nothing about what the path is. A directory or a non-regular file can pass that check, and the read can then throw or hang. Another call site already notes that a folder would throw out of such a read. The same whole-file ifstream pattern appears in several places in the project, so I am moving them all onto one shared platform::ReadRegularFile helper that returns a FileReadResult, instead of adding a type check to each caller.

Here any result other than kOk just means "try the next font", so I don't log or tell the failure reasons apart. Every non-kOk result, including a missing file, leads to continue. I pass path.string() and keep the 12-byte minimum check and the stbtt_InitFont call as they are. font.bytes has to be a buffer type the helper accepts, which is worth checking. A test should point the first candidate at a directory and confirm that the next real font still loads and the first one is never read.